When I search with the find bar, the matching text is not highlighted in the two text views. The only feedback is the status count and the selection that jumps to the current hit, so the other occurrences on screen are invisible. All matches should be highlighted in both views, and the current one marked as well. Highlights should go away when the bar is closed, the search restarts, or a result is replaced.

Today CMainFrame keeps the search outcome privately in searchResult_ and matchPlaces_. OnFindNext only selects the target range in one view and cancels the selection in the other. The views never learn about the result, so they cannot paint anything beyond that single selection. Both CTextView instances already share a ViewState for display mode and pairing. That makes it the natural carrier: the frame pushes the result into it and each view paints from it. I prefer this to having the frame call each view directly, because a view only has to listen to one signal and repaint its viewport.

The frame needs to clear the found state everywhere it drops the result. That covers closing the find bar and the start of StartSearch, which also covers an empty pattern returning early. It sets the result after OnSearchFinished stores searchResult_. OnFindNext reports the current match's side and TextMatch before selecting, so the current hit can be drawn differently. I still need to check that a stale result discarded by the early return in OnSearchFinished leaves the cleared state alone.

A test should check three things. Starting a search or closing the bar leaves found() empty. A finished search fills it. Stepping updates the current match on the correct side.